There is no way to point lyrics lookups at a mirror of the LRCLIB lyrics service; the default service is the only option. Users who run or need a mirror want to set `VESMER_LYRICS_URL`. A plain host name should work too, and `--help` should document the variable.

`CommandLine::parse` already reads settings from the environment. `VESMER_WALLPAPER` becomes a bool from `contains`, and `VESMER_TEST_GRAPH` becomes an optional path whenever the variable exists, even if it is empty. For the lyrics address I want a stricter rule: an empty value counts as unset. An empty URL would only break every lookup, so the field is filled only for a non-empty value. I store it as `std::optional<QUrl>` in the struct, which means the header needs `<QUrl>` and the comment on the field should state the non-empty rule. I parse the value with `QUrl::fromUserInput` and not the `QUrl` constructor. That way a bare host name gains a scheme and is not read as a relative path. The usage text gets a line for the variable next to the others, naming the default.

`AppState` already chooses between the default `LyricsFetcher` and one built with `m_platform.lyricsService`. I still need to check that the startup code copies `lyricsUrl` into the platform. Tests should pin four cases: no variable gives nullopt, an empty value gives nullopt, a bare host becomes a full URL with a scheme, and a full address is kept as given.